The memo page gets slower as the memo file grows. Choosing a memo reads the file from the top until it reaches that memo. Saving or deleting a memo rebuilds the whole file text and rescans it. After every load or save, the name box is cleared and filled again even when its names have not changed. Opening and saving one memo should cost about the size of that memo plus one pass where the file must be rewritten. A save that changes nothing should leave the file alone. Memos read and saved must stay byte for byte the same as today, including duplicate and blank-named sections.

Today `LoadMemoList` reads all of "Memos.dat", and `ShowMemoList` clears `cbName_` and refills it from `SectionNames`. `SortedNames` sorts and removes duplicates before collating. `ShowMemo` runs `MemoLines` over the whole content. `LoadMemo` opens a `LineReader` and reads from the first line until the named memo ends, so a memo near the end costs a scan of nearly the whole file. `WriteMemoFile` reads the old file, calls `FindSection` to check for a clash, and builds the new text with `WithMemo` or `WithoutMemo`, each of which walks the content again. Deleting compares the new content with the old to detect that nothing changed. Each step rediscovers where sections start, and nothing is kept between calls.

I want the page to keep that knowledge. It will hold a `memos::MemoIndex` of section start offsets and a `memos::FileStamp` taken when the file was last read or written. `LoadMemo` then checks the stamp first. If it matches, it looks the name up in the index and reads only the bytes from `section->begin` to `index_.End(*section)` with `ReadFilePart`. If the stamp differs, it reads the whole file again, rebuilds the index and stamp, and goes through `ShowMemo`. `ShowMemo` now takes a `string_view` and cuts out the same range, so it no longer scans everything. I could have kept the `LineReader` path and only added the lookup. But seeking by offset is the point, and one index that serves reading, the name box and editing keeps all three consistent.

The stamp can miss a change. The file could be rewritten with the same size and time. So I pass `&found` to `MemoLines` on the partial read. If the bytes at that offset don't open with the expected header, the code falls back to a full read instead of showing the wrong text. A name missing from a matching index means there is nothing to read, so the editor is left empty. Duplicate names resolve to the first section, as `WithMemo` and `WithoutMemo` do. Blank-named headers still end a section but are not listed. `Names()` returns each name once, so `SortedNames` no longer dedups and takes its input by reference.

For saving, the index of the old content feeds both the clash check and the new `EditMemo`. `EditMemo` splices the section and updates the index in place, so it is not rebuilt. The file is replaced only when `edit.changed` is true. That keeps the current rule that deleting a missing memo leaves the file untouched, and now a save that changes nothing also leaves the file alone. After the replace, the page takes over the updated index and a fresh stamp.

The name box gets its own `FillNameBox`. It sorts `index_.Names()` by byte and compares the result with `boxNames_`. It also checks that the box still holds that many entries plus "(None)". If both agree, it returns without clearing, which leaves the box as it is across saves. The header needs the new members and the `MemoFile.h` include. `SectionNames` and `FindSection` go away, so any other callers probably still need a look.

Tests should pin down that `Names()` lists each name once and skips blanks, while blank headers still count as sections. `Find` must take the first of twin sections, match case exactly, and report the right begin and end offsets. Most important is a randomized test. It applies many saves and deletes through `EditMemo` and checks two things after each one: the content matches a plain line-by-line rewrite, and the index `EditMemo` kept up to date equals a fresh `MemoIndex::Of` of the result. Malformed lines such as "x]", "[c" and "[a]tail]" should be in the mix.